A message's fields keep each item as a separate heap block, and the message's field set and delivery state are separate allocations as well. Messages are made, copied and thrown away often, so these small allocations add up. I want a field's items kept together, with fewer allocations per message. Behaviour must not change. Editing one item must leave the field's other items intact. Every item must come back 8-byte aligned for the value read from it. Adding other fields must not move existing items. Copies and flatten/unflatten round trips must still hold the same items.

Today each MessageField holds its items as a vector of byte vectors, so every item costs an allocation. BMessage also allocates its MessageData with new, and allocates its MessageDelivery the first time it is needed. Callers reach into field.items directly: GetInfo reads items.size(), and _Add checks items[0].size() for fixed-size fields. The codec tests compare items[0] too.

I plan to give each field one buffer. Each item starts on an 8-byte boundary, so an int64 or a string read through FindData is aligned wherever it sits. Access goes through the field: CountItems, ItemData, ItemSize, AddItem and ReplaceItem. Callers stop depending on the layout, and a fixed-size field can refuse an item of the wrong size when it is added or replaced. Until now the field itself could hold that mismatch, which only flattening caught, so that codec case turns into a direct check on the field. _Add builds the new field in place in the fields vector and pops it back off if the first item cannot be stored. For an existing field, a failed add means B_BAD_VALUE for a size mismatch and B_NO_MEMORY otherwise.

For the message itself, I plan to build MessageData and MessageDelivery inside BMessage in aligned rooms, with static_asserts that they fit. The destructor and _ClearDelivery then call the destructors explicitly instead of deleting. Adopt can no longer swap pointers, because each pointer refers to its own object's room, so it swaps the contents. When either side has delivery state, both get one first. MessageDelivery's previous becomes a unique_ptr, which removes its hand-written destructor.

The hard part is the shared buffer. Replacing an item with a longer or shorter one, or removing the first one, shifts everything after it. The test needs to pin down several things. The strings include an empty one and one longer than eight bytes, so padding and zero-length items both get exercised. A string pointer must stay the same while forty more fields are added, because the fields vector may reallocate and move a MessageField, but the buffer must stay where it is. After replacing and removing, every item must read back with the right text and size, and the old last index must be gone. Removing from an int64 field must keep the remaining values in order and aligned. Finally, a copy and a flatten/unflatten round trip must carry the same items.